The monitor writes service scripts into the program folder, and root later runs them. The service user is allowed to add files to that folder. Today the script is checked and then written by its path. Another file or a link can take that name between the check and the write, so a script that someone else put there can end up being run. The mode change afterwards also goes by path, and its result is ignored.

Each script should end up as a complete file made by this process, with mode 0755. If the folder lets other users replace files in it, the write should fail with a clear message.

Today `writeScript` calls `lstat` on the target path. If the entry there is a link, or belongs to a user other than the effective one, it calls `unlink`. It then hands the path to `fs::replaceFileContents` and finally calls `chmod(path, 0755)`, without checking that call's result. Every step resolves the name again. The check and the write are separate lookups, so whatever stands at the name when `replaceFileContents` runs is what gets written. I haven't confirmed how that helper opens its target, but it takes a path, so it probably follows the same name. A folder that other users can rename entries in also undoes any care taken during the write.

My plan is to open the folder once with `O_DIRECTORY`, falling back to "." when the path has no folder part, and to do everything relative to that descriptor. First I `fstat` it. The folder must belong to the effective user or to root. If group or others can write to it, the sticky bit must be set. Otherwise I throw the usual "Cannot create file" message with " Others may replace files in" and the folder appended.

Next I create a hidden temporary file next to the target, named from the script name and the pid. I use `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the content goes into a file this process created and nothing is written through a link. I `fchmod` it to 0755 and `fsync` it. Then `renameat` puts it over whatever stood at the name, so a link or another user's file there is replaced and never followed. I could instead open the final name with `O_NOFOLLOW` and truncate it, but that would still write into an existing file this user happens to own, and a reader could see it half written. Rename gives the whole file at once.

There are several edge cases. A leftover temp file from an earlier run with the same pid is removed with `unlinkat` first. The write loop retries on `EINTR`, continues after partial writes, and treats a return of zero as failure. A failed `close`, `fchmod` or `fsync` counts as a failed write. On any failure after the temp file exists, I unlink it before throwing. A small `Closer` closes the folder descriptor on every exit. This file no longer needs the `FileReplace` include. Other users of `replaceFileContents` may deserve the same look.

Tests should check several things. After a write, the script has the given text and mode 0755. A symlink placed at the name beforehand is replaced by a regular file, and its target is left untouched. A group-writable folder without the sticky bit makes the call throw with the new message. A sticky, world-writable folder is accepted. After any failure, no temporary file is left behind.